The project's own strings-file parser and preferred-language helpers are declared as global functions and types with a leading underscore and CF prefix, in headers named like CoreFoundation's own. That makes them look like part of the CoreFoundation API, clashes with names CoreFoundation might use, and breaks the convention that project helpers live in the StandIn namespace, as readRegularFile and forEachEntry already do. I want the parser, its table and error types, and the two language-preference functions to follow that convention. Behaviour must not change, and the existing tests must keep passing.

Today the strings-file code declares _CFParseStringsFile, _CFStringsTable and _CFStringsFileError in a header named CFStringsFile.h. The language code declares _CFPreferredLanguages and _CFPreferredLocalizations in CFPreferredLanguages.h. All of these are free, global names. Beside them, the same sources already call StandIn::readRegularFile, StandIn::FileFailure and StandIn::forEachEntry, so the project already keeps its own helpers in a StandIn namespace. These two modules are the odd ones out. A name that starts with an underscore and a capital letter is also reserved in C++. Together with the CF prefix, it reads as if it were CoreFoundation's private interface, which it is not.

I will move the parse entry point, the table type and the error type into the namespace as StandIn::parseStringsFile, StandIn::StringsTable and StandIn::StringsFileError. The two language functions become StandIn::preferredLanguages and StandIn::preferredLocalizations. The headers take a StandIn suffix, CFStringsFileStandIn.h and CFPreferredLanguagesStandIn.h, so that an include line already says whose code it is. I am choosing plain renames over adding a namespaced wrapper next to the old names. Keeping both spellings would leave two ways to call the same thing, and the old one would keep the misleading appearance. Renaming every call site in one pass is cheap, because the callers are few: the bundle code, the strings-file reader, the language module itself, and the tests.

Some helpers keep their CF-style names in this pass: _CFReadStringsFile, _CFCanonicalLanguageName and _CFIsContainedPath. Their bodies only need to refer to the new type names, and _CFReadStringsFile now calls StandIn::parseStringsFile. Whether they should move as well can be decided separately. Limiting this pass keeps it a mechanical rename with no behaviour change. In the bundle code, the per-bundle table cache, the table() accessor and CFBundleCopyLocalizedString switch to StandIn::StringsTable. The localizations() helper switches to StandIn::preferredLocalizations. In the same sweep, the plist conversion's string creation moves to StandIn::createString, and a sibling test moves to StandIn::toUTF8 and the namespaced interface-definition parser. I still need to confirm that those declarations exist under the new names before this builds.

The edge cases here are about compiling, not about runtime behaviour. Inside the implementation files, the out-of-line definitions must be qualified with StandIn::, so that they define the declared functions rather than new free ones. The parameter types in signatures such as report() must also name StandIn::StringsFileError. Every remaining include of the old headers has to go, or the build will probably fail on missing files. I should search the whole project for each old identifier, not just the files I expect.

The parser's behaviour is untouched. The size cap still uses kCFMaximumResourceFileSize, and the UTF-16 and UTF-8 byte-order handling, comments, escapes and error line reporting all stay exactly as they are.

The existing tests are the right check, and they only need their calls renamed. The strings-file tests cover entries, comments and escapes, UTF-16 in both byte orders, and UTF-8 with a byte-order mark. They also cover refusal of malformed files with the right line number, and the check that every truncation of a file ends without a fault. The preferred-language tests cover LANGUAGE ordering, LC_ALL overriding LC_MESSAGES, the rejection of POSIX locales and path-like values, and localization ordering with the development region. Because the expected values stay the same, passing them shows the rename kept behaviour identical.